The system reminder options dialog, "系统提醒选项", builds its own 确定/取消返回 toolbar, sizing and layout by hand. Other option dialogs, such as the contract query options, now share a common look. The reminder dialog should look and behave the same way, and its behaviour and exposed fields should stay as they are.

Today dlgAlarm derives from QDialog. Its constructor shapes itself through shell::shapeFixedDialog, sets the UI font, makes Toolbar1_ with makeToolBar holding 确定 and 取消返回, and lays out a four-column QGridLayout. Then it fixes the size and centres itself. The contract query dialog already moves to forms::OptionDialog, so dlgAlarm is left as the odd one out. I'll derive dlgAlarm from OptionDialog, passing "dlgAlarm", the caption and Options. confirm() becomes an override, so the base toolbar's 确定 reaches it. The base's own toolbar replaces Toolbar1_ and its toolBar() accessor, which I drop.

Each of the three rows becomes a form row: the bold label, kept at least 130 wide, with a horizontal line holding 提前天数, the days box and the switch. The widgets are parented to panel(). I keep the 20/16/20/18 margins and the 12 spacing, and align labels left. Callers of dlgAlarm::toolBar() still need a look, probably tests. A test should check that daysBox and switchBox keep the object names txtDays and chkAlarm plus the row name, and that 确定 still stores days and switches.